Render areas made on any thread other than the one that first opened the display come out wrong. The contexts they get are not desktop OpenGL, so the image is not drawn. Every thread should get a working desktop OpenGL context. The renderer now wants one context per job thread, so this has to work.

This WGL-over-EGL layer calls eglCreateContext and eglMakeCurrent with no regard for the bound client API. EGL keeps that binding per thread, and the default is OpenGL ES. So a thread that never bound desktop OpenGL gets an ES context out of wglCreateContext, or out of the shared context rebuilt in wglShareLists. It can also fail to make a desktop context current. Any earlier bind probably happened only on the thread that set up the display, which is why only that thread works. Binding once at display start-up can't fix this, because the setting does not carry across threads.

I'll call eglBindAPI(EGL_OPENGL_API) right before each EGL call that depends on it. That covers context creation in wglCreateContext and wglShareLists, and the eglMakeCurrent in wglMakeCurrent. The call is cheap and is harmless when repeated. A test should make an area current on the main thread, then render a red box on a worker thread and check the pixel comes out red.